The command-line read of every detector waits by polling whether the read-all is still running, while searches and single readouts wait for the record to say they have ended. The read-all and the LED walk should announce their end through the record too, so the command-line session waits on that signal.

Today Read_All_Run::end writes its closing journal line through t_.record.note, and Led_Walk_Run::end does the same. Nothing tells a listener that the run is over. The CLI read of address 0 clicks Read_All_Mnu_Click and then waits until t_.read_all.running() is false, so it relies on the run object's state rather than on the record. Searches and readouts already end on record signals. I want the read-all to match them: a record call that both logs the line and emits a run-finished signal. Both runs call it from end() with the same text they log now.

On the CLI side, a shared act_and_wait helper replaces the two connect/act/wait/disconnect blocks and the read-all's polling wait. For the read-all I have to cover a run refused at the click. If running() is false just after the act, no signal will come, so I skip the wait and return Exit_Done. A test should pin down that the signal fires exactly once per ended run, whether it finished or stopped, and that a refused run does not hang the CLI.